Patterns made of nested groups and sequences compile into lists inside lists, so matching walks an extra node at every level of nesting. Forward sequences should compile flatter to save that work. Matches, captures, right-to-left patterns and recursion into a group must behave as they do today.

Right now ParseSequence wraps its items in a new CListElxT. MakeGroup also builds a CListElxT of open bracket, body and close bracket. When the body is itself a sequence, the result is a list holding a list, and the matcher steps into each inner node for nothing. I'm adding one builder helper, MakeList, used by both places. For a forward list, it splices in the elements of any item that is a forward CListElxT and keeps every other item as it is. Matching the spliced elements in order gives the same result, with one node walk fewer.

I leave right-to-left lists alone, and I never splice a reversed inner list, because their element order runs backwards. I copy the inner elements and do not reuse or change the inner list object. Recursions that name a group probably still point at that list, so it has to stay whole. This relies on AsList on ElxInterface, and on elements() and reverse() on CListElxT, which I still need to check. Tests should cover nested captures, sequences inside groups, right-to-left patterns and recursion into a named group, and show the same matches and group spans as before.